Text boxes bound to database text columns quietly truncate what users paste. They can split an emoji or drop an accent, and they give no sign that anything was cut. Pasted line breaks also end up stored even though a one-line box shows them as something else. Pasted or typed text should be kept whole-character, should be stored the way the box displays it, and should tell the user when it was cut.

Right now DataBinding::bind sets QLineEdit::setMaxLength from the column's defined size, and only for line edits. The plain-text boxes get no limit. setMaxLength counts UTF-16 units and cuts wherever the limit falls, so it can split a surrogate pair or strip a combining accent, and it says nothing to the user. The line edit also lets a pasted "\r\n" pass into the text that gets stored, while the box shows it as a blank. I want one limit that works on both kinds of box through a QWidget pointer, settable and readable. It should cut only at whole characters and show a hint beside the box. I also want one routine that turns the inserted run into a single line: breaks and tabs become blanks and U+0000 goes. That routine then applies the limit and keeps the cursor position in the same place. A form's own validator has to call this routine too, which is why I am declaring it publicly.

The test should paste 49 x's plus an emoji into a 50-unit box and expect only the x's, with the hint tooltip. Pasting "Via Roma 1\r\nScala B\n" should give "Via Roma 1 Scala B ". Typing past the limit should also trigger the hint. After saving, the stored values must match what the boxes show.